Several tests fake a full disk, and each does it its own way: hand-written write-step lambdas set and cleared inline, or a private class in one test file. A full disk should be one shared test helper, and a failing assertion should never leave the fake in place for later tests.

Right now the archive-button test installs a lambda through vel::setWriteStep that sets errno to ENOSPC and returns -1. It clicks cmdArcMas and then clears the step by hand. The byte-copy test has its own lambda that counts down a room budget. The admin-files test has a private FullDisk class with a constructor and destructor. That makes three copies of one idea. The by-hand reset also only runs if nothing between the set and the clear leaves the test early. In the byte-copy test an EXPECT_FALSE sits between them, so the reset is probably reached today, but the pattern is fragile.

I'll move FullDisk into the shared testenv header and source: a constructor taking the bytes of room, a destructor that clears the write step, and no copying. Here I wrap the click in a scope with FullDisk(0). With zero room, every write fails at once with ENOSPC, which matches the old lambda. The assertions stay after the scope, so the step is cleared before they check the "Archiving Error" title and the disk-full message.